On a 1024-pixel-wide screen the main window does not cope well with its toolbars. The format bar sits beside the standard bar, and when the two don't fit on one row, buttons get pushed into the overflow where users can't see them. Both bars should keep all their buttons visible. The format bar should stay beside the standard bar when there is room and move to its own row when there isn't, switching back as the window is resized. Right-clicking a toolbar should open a popup for customising that bar. The menu bar and the rest of the frame should have no popup.

Right now `TFrmMain` builds the bars through `MainCommands` and leaves their arrangement to `QMainWindow`. The standard and format bars share a row no matter how wide the window is, so on a narrow screen the format bar's buttons end up behind the extension arrow. `TFrmMain` also has no `contextMenuEvent` of its own, so a right-click anywhere on the frame gets whatever popup `QMainWindow` provides by default. That popup is not a way to customise a particular bar.

For the layout I'll override `resizeEvent` and, after the base handling, call a new `layoutToolBars`. It adds the two bars' `sizeHint().width()` values to an allowance for handles: twice `PM_ToolBarHandleExtent` from the current style, plus 16. If the total fits in `width()`, the format bar should have no break before it; otherwise it should. I'll check `toolBarBreak(format)` first and only call `insertToolBarBreak` or `removeToolBarBreak` when the state actually has to change. That keeps repeated resizes from re-laying out the dock area for nothing. I considered letting the toolbar overflow do the work, since that is what `QToolBar` already offers, but hiding buttons is exactly the complaint. A fixed break would waste a row on wide screens.

For the popup I'll add a separate customisation object that is given the standard, format and symbol bars. I'll create it right after `m_cmd`, so the bars already exist, and keep it in `m_customise` with a `toolBarCustomise()` accessor. In `contextMenuEvent` I'll take `childAt(event->pos())` and walk up the parent chain until I reach a `QToolBar` or the window itself. Only when a bar is found do I ask `createMenu` for a menu. If there is no bar, or no menu comes back, I'll ignore the event so nothing pops up over the menu bar or the MDI area. The menu gets `WA_DeleteOnClose` and is shown with `popup` at the global position, so each right-click builds a fresh menu and none pile up.

The header needs the two overrides, the private `layoutToolBars`, the member and a forward declaration. The source needs `QContextMenuEvent`, `QStyle` and `QToolBar`. Whether the standard bar itself fits in 1024 pixels depends on its button widths, which `MainCommands` probably has to narrow as well. The status bar panels may need to give way on narrow screens too.

Tests should pin down four things. At a wide width the format bar shares a row with the standard bar. Below the threshold it gets a break, and widening the window again removes it. A right-click on a toolbar opens a menu, while a right-click on the menu bar or the MDI area opens none.